The grid editing helper, like the click handler, task deletion, task commands and project commands, takes the whole `WorkAreas` bundle of main-window widgets. It needs only the three task grids: the project view, the grouped ("NA") view and the ungrouped all-tasks view. Depending on the full widget set couples these helpers to the main window's layout and its widget names. That makes them hard to build in isolation and hard to test. I want each helper to receive just the grids it works with, and the project list where that is needed. Editing behaviour should stay exactly as it is now.

Right now `GridEditing` reaches into `m_parts.areas`, a `WorkAreas`, for `grdSplitView`, `grdNA` and `grdAllTasksATUG`. It uses them to build the `TaskCompletion`, to name each grid's floating date editor ("dtpFloater0", "dtpFloater1", "dtpFloater3"), and to watch all three grids. It also uses them to toggle the drop-down entries in `setListWindows`. In `beforeEdit` and `validateEdit` it compares the grid against the split-view and NA grids. In `startDeferredReload` it takes the NA grid's window for the `BusyGuard`. It never touches anything else in `WorkAreas`. The include of "views/ui/WorkAreas.h" exists only to reach three pointers.

The cause is that the `Parts` struct carries the whole area bundle when a narrow value would do. I'll put a small `ViewGrids` value with `project`, `grouped` and `ungrouped` members in its place. `frmMain` builds it once through a `viewGrids()` helper, which maps `grdSplitView`, `grdNA` and `grdAllTasksATUG` in that order. `MainKeys` already took those three pointers as an inline brace list, so the same helper serves it too. The member names describe each grid's role, not the old control names. That makes checks like `grid == grids.grouped` read as intent.

One alternative is to forward-declare `WorkAreas` and keep passing it, but that leaves the coupling in place. Another is to pass each grid as a separate member of `Parts`. That works, but the same trio then gets repeated in `GridEditing`, `GridClicks`, `TaskDeletion`, `TaskCommands` and `ProjectCommands`. `GridOfView` also has to take the new type so that `TaskDeletion`, `TaskCommands` and `ProjectCommands` can resolve the current grid from it. I still need to update its header and implementation. `TaskCommands` and `ProjectCommands` also read `DList1`, so they will get the project list as a separate `QListWidget&` rather than through the area bundle.

In this file the mapping must be exact. `project` replaces `grdSplitView`, `grouped` replaces `grdNA`, and `ungrouped` replaces `grdAllTasksATUG`. If two are swapped, the wrong grid could cancel edits of the Order column, group-row edits would stop being refused, or the dtpFloater names would swap between grids. The `TaskCompletion` initializer keeps its order: which-tasks combo, number-order column, project grid, grouped grid. I'll hold the grids as `const ViewGrids&` because only the pointers are read, never reseated. The loop order over the three grids stays the same, so the order of watch and completion hookups is preserved.

Edge cases: `beforeEdit` still cancels Order edits only on the project grid, and group-row edits only on the grouped grid. `validateEdit` still sets `Marker::ResetNA` only when the written grid is the grouped one and `EditRegroupsView` agrees. The busy guard still attaches to the grouped grid's window. The `Parts` header for `GridEditing` must swap its `WorkAreas&` member for `ViewGrids` and include whatever header declares that type. I still need to check where that type should live so it doesn't pull widgets back in.

For tests, the point of the change is that `GridEditing` can now be built with three bare `TaskGrid`s and no main window. A test should check that each grid gets the right date editor name. It should also check that Order edits are cancelled only on `project`, and that group rows on `grouped` refuse edits. Finally, a regrouping edit on `grouped` should start the deferred reload timer, while the same edit on `ungrouped` does not.